The Qt thread is started at SCHED_FIFO priority 99, and every thread and process it starts inherits that: the web engine's I/O and pool threads, its renderer and GPU processes, and Qt's own helper threads. On a machine with few cores, these real-time tasks take the CPU from the engine's own threads whenever a page is busy. A blocking render() can then wait tens of milliseconds for its thread to run again after its frame step is done. Only the Qt thread should run in real time, and a test should guard that.

Today create_app starts g_qt_thread and calls pthread_setschedparam on it with SCHED_FIFO at priority 99, best effort, then detaches it. The policy is right for the Qt thread itself. The trouble is that Linux scheduling policy is inherited across clone and fork. Every thread Qt spawns from that thread, and every process the web engine launches from it (zygote, renderers, GPU process), starts at FIFO 99 too. With few cores those inheritors crowd out the engine's normal threads. A render() that blocks then waits a long time for its own thread to be scheduled after its frame step is done.

The narrowest fix is to OR SCHED_RESET_ON_FORK into the policy passed to pthread_setschedparam. The Qt thread keeps FIFO 99, but anything it creates starts under normal scheduling. I could instead walk the engine's threads afterwards and demote them, or give up real time altogether. The first is racy and never finished, because threads and processes come and go. The second throws away what the Qt thread needs. The flag is a single change at the one place the policy is set. The call stays best effort: without the privilege it fails and the thread keeps normal scheduling, which is fine.

The comment there should say why the flag matters. Otherwise someone tidying up might drop it and quietly bring the problem back.

For the test I want to check what the kernel actually reports, not trust the call. I'll read /proc. To find descendants, I list every numeric /proc entry, parse its stat, and build a pid-to-parent map. Then I grow a set starting from getpid() until nothing new is added. For each pid in that set I list /proc/<pid>/task and read each task's stat for its name and policy.

Parsing needs care. The command name sits in parentheses and may contain spaces or ')', so I split at the last ')', then tokenize what follows. In that list the parent pid is index 1 and the policy is index 38. I skip entries whose stat has too few fields. A process can exit while I walk it, so the task directory iteration takes an error_code rather than throwing. I should still check whether the top-level /proc scan can hit a stat that disappears between listing and reading. stat_fields returns empty when the line has no parentheses, so a vanished file is skipped.

The test loads a page, waits for the blue pixel so the renderer really runs, and gets the Qt thread's tid through view.inside with gettid(). It then collects every task that isn't that thread and runs SCHED_FIFO or SCHED_RR, and expects that list to be empty. The failure message names each offender with pid and tid. It also counts tasks outside our own pid and expects at least one. That way a descendant walk that found nothing can't pass as success.

Finally, when running as root the request is granted. There I assert that sched_getscheduler on the Qt thread returns SCHED_FIFO | SCHED_RESET_ON_FORK, since the kernel reports the reset flag in the policy. Without root I skip that check, because the thread legitimately stays in normal scheduling.